With Part 28 output switched on, gav2step renames the XML log by adding "_log" whenever the output name does not end in ".p28". It does this even when the log names a quite different file, so a user's chosen log name is changed for no reason. The log should be renamed only when it would really overwrite the Part 28 output file.

Today the rename in the gav2step options depends only on the Part 28 switch and the output name's extension. The expectations show a case-sensitive ".p28" test: ".p28" keeps the log name, "part.P28" renames it, and so do "p28" and an empty output. None of this asks whether the log and the output are the same file, and that question is the only one that matters. So I want to compare the file the log names with the file the Part 28 writer will actually write. From the expected cases I infer that the writer probably adds ".xml" to a name like "part.stp" or "run", while names such as "part.p28" or "part.xml" are written as given. So a log of "part.stp.xml" clashes with output "part.stp", but a log of "part.stp" does not.

The comparison has to treat "./part.xml" and "part.xml" as one file, and "dir\part.xml" and "dir/part.xml" too. I should check how that fits with the note that a backslash is no folder separator here. Case also needs care, since "part.P28" against itself must clash. step2gav has the same problem for an XML input, so one shared KeepXmlLogApart serves both. The Part28XmlLog integration cases need names like "-orun" so the clash really happens. Tests should pin down matching and non-matching pairs, the "./" and backslash forms, Part 28 off, an empty log, and the 260-byte limit on the suffix.